The skin header and neighbouring UI sources don't follow one consistent formatting style. Some `if` statements put their body on the same line and others don't. Some lines run past the column limit the rest of the code keeps to. Short functions are sometimes written on one line. Switch cases are indented differently from file to file. The goal is for these files, and their tests, to match the project's formatter output exactly, with no change in behaviour. That way future edits produce clean, focused diffs and an automated format check can pass.

The header painting code works, but its layout is hand-made. Guards like `if (canvas.isNull()) return;`, `if (!westernCharset) return menuFace;` and `if (item == hotItem) return;` keep the body on the condition's line. A few statements run well past the width the rest of the file keeps to. These include the `QRect` built from `sectionViewportPosition` in `paintEvent`, the `DrawHeaderItem` call that fills the area right of the last section, and the `icon.paint` call in `DrawHeaderItem`. The mouse handlers and `viewportEvent` follow the same one-line pattern. None of this is wrong, but it disagrees with what the formatter produces. Any later touch to these lines would drag in unrelated whitespace churn.

The cause is simply that these files were written without the formatter being applied. Rather than hand-edit individual lines, I want to run the formatter over the whole file and accept its output wholesale. A partial cleanup would leave the file still failing a format check. It would also invite the same drift again.

The main thing to get right is that this stays purely cosmetic. Every braceless `if` that gets split keeps exactly one statement as its body, so control flow is unchanged. In `IsFarEastFamily` and `HasFamily` the `if` is itself the unbraced body of a `for`. Moving `return true;` to its own line keeps it inside that `if`, and the trailing `return false;` stays outside the loop. The wrapped `QRect` and `DrawHeaderItem` arguments keep the same argument order and values: `rightEdge`, `target->width() - rightEdge`, `target->height()`, `false`. The two alignment checks in `DrawHeaderItem` stay in the same order, so `Qt::AlignRight` still wins over `Qt::AlignHCenter` when both bits are set. I'll read the result once more for accidental token changes rather than trusting the tool blindly.

Other files need the same pass so the style is uniform. In the owner-draw list control, the helpers `FromQColor`, `ToQColor`, `GetColumnCount`, `GetItemCount` and `DeleteAllItems` become multi-line bodies. Its guards in `InsertColumn`, `DeleteItem` and `SetItemData` get split, and its Qt includes are re-sorted so `QStyle` and `QStyleOptionButton` sit in alphabetical order after `QPalette`. In the skin window source, the switch statements in `EdgesOf` and `CursorOf` get their `case` labels indented inside the switch, with each `return` on its own line. Its small helpers are expanded too. The skin window test file gets the same `if` splitting, a realigned trailing comment on the `HTTOP` expectation, and a rewrapped long `EXPECT_TRUE` expression. Test logic there must not move, only whitespace.

I don't expect any header declarations to change, since no signatures are touched. It's probably worth checking whether other sources in the same module carry the same one-line style. Formatting only some of them would leave the check failing elsewhere.

For verification, the existing tests should pass untouched, because behaviour is identical. That includes the skin window hit-test and caption-outline tests and whatever covers the header's sort state and hot item. There's no new behaviour to pin down. The useful guard is a formatter check over these files that reports no differences, so the style can't quietly drift back.